The setup-program test file carries its own copies of three general checks: finding the Windows system folder, asking the service control manager whether a service exists and what state it is in, and confirming the fifteen service command lines the installer writes to the registry. Other installer tests need the same checks, and separate copies can drift apart in small ways such as trailing separators or key names. These checks should come from the project's shared test helpers so every test file uses one definition. The tests' behaviour and assertions must not change.

This file defines its own helpers. SystemFolder calls GetSystemDirectoryW and adds a trailing backslash. QueryServiceInfo opens the service control manager with SC_MANAGER_CONNECT, opens the named service with SERVICE_QUERY_STATUS, and returns a small struct with an exists flag and dwCurrentState. ExpectInstalledValues has a nested loop over three program letters (C for velpanel.exe, B and D for the veleffect and velvoice plugins) and five value-name prefixes. For each pair it expects the quoted program path followed by " -servicestart" for the first three prefixes and " -serviceboot" for the last two, under SOFTWARE\NRX 47xx Software in the given registry view.

None of this is specific to the setup wizard. Other test files probably need the system folder, service state, and command-line expectations too. Each copy is a place where a detail can slip, like the trailing backslash or how the value name is built from prefix, letter, and index. So I'm moving the calls to shared helpers in vel::testing, next to BinFolder, Child, Click and WaitFor, which this file already imports with using-declarations.

SystemFolder is used unqualified, for example in the check that Quorlane.exe is absent from the system folder on 64-bit. A using-declaration alongside the others keeps those call sites as they are. For the service query and the command-line check I'll qualify the names in full at each call site. Those are used in only a few places, and the full name makes it clear they come from the shared helpers. The shared service query returns a type with the same exists and state members, so the assertions comparing state with SERVICE_RUNNING keep their form.

Some things must match exactly, and I still need to check them in the shared code. The shared SystemFolder must return the path with the trailing backslash, or the concatenation with "Quorlane.exe" produces a wrong path. The shared query must report exists as false and state as zero when the manager or service cannot be opened, because the first-installation test asserts exists separately before checking state. The shared command-line expectation must take the install folder and the REGSAM view and build the same value names. The 64-bit test depends on the view being honoured, since the programs live under Program Files (x86) while the service is native. The function must also record failures with EXPECT_EQ, not stop at the first mismatch, so one bad entry doesn't hide the others.

Beyond this file, the shared testing header and its source must declare and define these three helpers, and this file must include that header, which it probably already does for BinFolder. The local ProgramFilesFolder stays here because nothing else asks for it yet. After removing QueryServiceInfo, the winsvc-related code here is only the SERVICE_RUNNING constant, so the headers that supply it still need to be included.

No new test is needed. Every existing assertion keeps its meaning, so the first-installation, second-installation, and 64-bit tests should pass as before. If the shared helpers don't have their own small tests, a check that SystemFolder ends with a backslash would be useful. So would a check that querying a service name that doesn't exist gives exists false.